After a successful send, the packaged program prints nothing, so an ordinary user cannot tell which target took the file or what name it got on the server. A successful send should print one result line naming the target and the delivered file, and nothing else.

The Debian package test runs a send as an ordinary user against a local FTP server. It asserts a zero exit code and that the captured output is empty, with the message that standard error carries only the program's own words. Once the send reports its result, an empty-output check is wrong. The line I want is "PLANT1 delivered " followed by the file name as it landed in mailbox/plant1, and a trailing newline. That name is only known from what arrived, and the test only asserts it starts with "SW0412.". So the output assertion has to move below the point where `arrived` is read and checked to hold exactly one file.

I keep an exact equality rather than a substring check. That way the test still shows that no stray warnings or library chatter reach the output alongside the result line. The program's send path needs to print this line, and other tests that expect a silent send probably need a look too.